Destroying a flash timer component while its worker thread is running can intermittently crash or corrupt memory. The worker may finish and free itself before the component is done with it. Destroying the component in any state, repeatedly, should never touch a worker that has already gone away, and should still leave no thread behind.

Today `~TKvFlash` calls `DetachOwner()` and then `Terminate()` on the worker. But `TTimerThread::Execute` breaks out of its loop as soon as it sees `owner_` empty. It checks both at the top of each pass and right after `Sleep`. Since the thread frees itself when it ends, there is a window. The worker can notice the cleared owner, exit and delete itself between the two calls. The destructor then calls `Terminate()` on freed memory. The fix is to make the terminate request the only thing that ends the loop. I drop the owner check at the top of the loop. After a completed sleep, an empty owner just skips the tick with `continue`, and `WaitWhileSuspended` or `Sleep` then see the coming terminate. This keeps `Terminate()` as the destructor's last touch.

I could instead reorder the destructor to terminate first. But the worker might still tick against a half-torn-down owner, so a detached owner has to mean "skip" in any case. The never-started path deletes directly and returns without detaching. In the `ms == 0` branch I need to confirm its wait wakes on terminate. The stress test should run the create/destroy cycle enough times, say 100 rounds instead of 30, to hit the window.